The report command line fills the header block (company, division, author) only from its own options. Without them, the header comes out blank, even though the report window already has header texts stored in the user's settings. The command should use those stored texts by default, let each of `--company`, `--division` and `--author` override its own field, and accept `--settings FILE` to read another settings file. Workbooks made from the command line would then match what the window produces. A missing settings file should give empty headers, not an error.

Today `parseOption` clips each header option into `o.header` as it reads it, so an option that is not given leaves its field empty. I want to keep each option as an optional value. After parsing, I read the stored settings from `settingsPath`, which defaults to the user's settings path. Each field then takes the option when it is present and the stored text otherwise. I clip after that merge, not during parsing, so one limit covers both sources. While I'm working in this struct, the offline options can probably fold into the shared `OfflineOptions` and `TakeOfflineOption`, but that needs a look.

The stored values should go through the same INI store the window uses, rather than a hand-rolled parser. That way the encoding rules come with it: `%20` in key names, quoted values that keep a trailing space, `\t` escapes, `@@` standing for `@`, and UTF-8 text. If the file is missing, that must mean empty texts and a zero exit code.

The test writes a settings file with exactly those awkward forms. With no options, it checks that D2, I2 and I3 show the decoded stored texts. With only `--author`, only the author changes. With a 24-character `--company`, the value is clipped to 20 characters while the other two stay as stored. Last, it points `--settings` at a nonexistent file, expects success, and expects no D2 text in the workbook.